A large change to a shared TM holds its new entries in memory until a batch fills: 8 MB or 20,000 entries. Each batch then goes to the server as a separate COPY. The server does nothing while rows are being built, then stalls the change while it stores the whole batch, and memory grows with the batch size. New entries should be streamed to the server while they are still being made, so that storing overlaps building and memory stays small. A failed send must still give the Add an error outcome, and the change must still roll back cleanly.

Today BulkEntries::Append only adds tab-separated columns to rows_ and bumps count_. AddInBulk checks Full(), which trips at kFlushBytes or kFlushEntries, and then calls FlushBulk. Flush runs PgConnection::CopyIn, which starts a COPY, puts all the rows in one call and ends it, all in one step. So storing waits until the batch is built, and the server's work never overlaps ours. CopyIn cannot keep the COPY open between calls, so the connection API has to be split into StartCopyIn, SendCopyData and EndCopyIn.

My plan is to keep one COPY open in a CopyStream owned by BulkEntries. Append sends rows_ once it reaches kSendBytes (256 KB) and reserves a little more than that for the next chunk. It therefore needs the connection and must report failure through a PgResult. The COPY is started lazily on the first send. Flush sends any rest and finishes the stream, which is where the server's verdict arrives. If nothing was ever started, Flush returns a new PgResult::Ok(). PgResult::ok() must also accept PGRES_COPY_IN, because that is what a successful start returns. When a Write fails, I call Flush to collect the server's error, which is probably more informative than a bare false.

The connection can run no other statement while the COPY is open. Because of that, SharedTm::Abandon and Rollback must call the new bulk_.Abandon() before they issue ROLLBACK; it drops the stream and pending rows. I still need to check that CopyStream's destructor ends the COPY in an abandoning way. It is also worth confirming that Commit and any other Exec during a change flush first. AddInBulk, on a failed Append, abandons the change and reports kError. Tests should cover these cases: more than 256 KB of entries arriving intact, a tiny change with no send before Flush, an empty Flush, a rejected row surfacing at Flush, and rollback with a COPY open.